The sample restaurant generator breaks once a dish code is filed under two kinds. That dish then names its pictures twice, so the generator draws each one twice and lists it twice in the picture list. The server lists each picture once. The generated data should do the same, so that the download count and the picture list match what a real server sends.

Right now writeSampleRestaurant walks every entry in "item_list" and every picture side of each entry. It skips only empty names and draws and records every other name it finds. The sample is about to gain a dish code, "1066", filed under two kinds, "109" and another. Its picture names will therefore come up on two items, and each one will be drawn twice and appear twice in pictureList. The item_pic_list in the written file would then disagree with how the server lists pictures.

I'll keep a set of picture names already handled across the whole loop. I'll skip a name if it is empty or already in the set, and add it before drawing. Keying on the picture name, not the dish code, also covers two different dishes that share one picture. The header comment should say that a name carried twice is drawn and listed once. A test should check that the sample syncs with a picture count that matches the unique names. The sync test's download counter pins this.